During a fast crawl, new result lines reach the grid view one turn of the event loop after they are added. Once the grid holds many lines, each insertion is costly whatever its size, so the crawl spends its time re-laying out the view. Lines should arrive in spaced batches instead, and a final notice such as the end of a scan should still find every line on screen.

Today addLine starts m_flushTimer with a zero interval whenever it is not already running and no update is pending. So every event-loop turn during a crawl that adds lines ends in a flush, and each flush runs beginInsertRows/endInsertRows. The comment I am adding states that with a million lines each insertion costs milliseconds regardless of batch size. What costs is the number of flushes, not their size, so I want them spaced. I'll keep the single-shot timer but time it: keep a QElapsedTimer started in the constructor and restarted at the end of flush. addLine then starts the timer with kFlushSpacingMs (50) minus the elapsed time, clamped at zero. The first line after a quiet spell still shows at once, and a steady stream gets one flush per spacing at most. A fixed 50 ms interval would also add latency when lines are sparse.

Other code has to change too. MainWindow::showMessage should call flush first, so that a "finished" message finds every line on screen. Tests that waited 10 ms for the next loop turn now need a helper that waits until the view's rowCount equals grid().lineCount().